Several commands in the main window's menus do nothing yet: exporting the barcode image, the user-need form, About, the website link and the manual. The "最新动态" tab is an empty placeholder rather than a real news page. These commands should work from the main window, the news tab should show its content, and the manual should reopen in one window that remembers its state.

Right now Tfrm_Main builds the news tab as a bare QWidget named tsNews with an empty QVBoxLayout and keeps no pointer to it. There is no help window at all, and nothing handles the export, user-need, about, web or help actions. The data page has just been moved into its own container and wired to its actions, so the news page and the help window should follow the same pattern. The window should own them, reach them through accessors, and connect the actions to slots. I'll add News() and Help() next to Design(), Data() and Layout(). I'll add news_ and help_ pointers, with forward declarations so the header doesn't pull in their headers. I'll add the five Execute slots.

I'll create the manual's Tfrm_Help hidden, together with the main window, and keep it for the window's whole lifetime. I won't make a new one on each click, so its position and page survive between openings. I still need to check who deletes it: if it is a top-level window without a parent, the destructor must free it. Switching to the news tab probably starts loading through pcPagesChange. That load may change the tab or process pending events, so opening_news_ should stop it from running twice. Tests should check that each action reaches its handler, that Help() returns the same window every time, and that News() is the widget on the kNewsPage tab.